Under Fluxbox, moving a window, or moving it to another display's space, makes the window taller by the height of its title bar. Moving a window must leave its size as it was. Setting a frame must still place the window first, then size it where it lands.

Today `moveResize` takes a flags argument, and callers often send `_NET_MOVERESIZE_WINDOW` with only X and Y set. `moveWindowToSpace` does this, and so does the position step in `setWindowFrame`. Fluxbox reads a request with no size as a resize of the client to the frame's height, so the window grows by its title bar. The fix is to always send position and size together. I am dropping the flags parameter rather than keeping it, so no caller can send a position-only request again. `moveWindowToSpace` can pass the request from `moveResizeFor` as it is, since the frame keeps its size. `setWindowFrame` first sends the target position with the client's current `geometry` width and height. Then it sends the full request, so any monitor bound applies where the window will be. That replaces the old position, size, position sequence.

Tests should check that every request carries all four flags. They should also check that a move across displays does not change the height. Finally, they should check that `setWindowFrame` sends exactly two requests and that the first one carries the current size.